When a cure's replacement is refused because the command run as root does not replace the file, the journal says "cannot move file", which misdescribes what failed. It should report that the file cannot be cured, and give the reason. The replacement should also be tied to the file that was actually sent for curing.

Today `pel_actions::replace_file` takes only the record, the cured content and the monitor flag. In this test, a link is planted at the temporary path, so the root step does not replace the file. The journal then reads "journal 6 cannot move file <path>", wording borrowed from the move action that says nothing about a cure. I am giving `replace_file` the identity of the file as it was sent to the scanner. `file_cured_sync` passes `*outcome.identity`, and if that identity is missing, the cure fails with "the file that was sent is not known". Every failed cure now journals "cannot cure <path> - <reason>".

The test keeps its checks: exactly one root call, and an empty `.kavex/tmp`. It now passes `kavex_test::sent_as_now(path)` as the identity, and it expects the single event "journal 6 cannot cure <path> - the command run as root did not replace it". Every other call site of `replace_file` in the tests needs the same extra argument. The cancelled root question test should now expect one "cannot …" line per action, each with the cancellation reason.